When the command line refuses an entry, it repeats only the window's message, such as "Please check the start frequency is a valid number.". That message does not say which option was wrong or what it accepts. For a range error the user is not told that the limit depends on --rate. Other output is inconsistent too. The "Setting up calculations" status line lacks the program prefix. The abort message counts tones differently from the status line. Paths printed on success and on failure are not written the same way.

There are also marker problems. Tone markers are not counted against the 2 GB limit. Only the first marker label is reliably found by some readers.

The tests should pin down corrected, consistent messages and files.

Today a refusal prints just the form's message after "sweepwav-cli: ". That text was written for the window, where the user can see the box it refers to. On a terminal, "Please check the start frequency is a valid number." leaves the user guessing which option caused it. They also can't tell whether "1k" or "-20dB" is the problem, or why 30000 Hz is refused at one rate and accepted at another.

I keep the window's message as the first line, so the existing expectations stay recognisable. I add a second line that names the long option with its value in quotes, then says what is accepted. For a bad number, the accepted form is a "." decimal point, no units, and examples like 20, 1000 or 1e3. For a range error, the second line states the range, and for frequencies it also states the rate. An end frequency over the limit adds that a higher --rate raises it. When the failing value is the default, it is marked "(the default)", as when --rate 32000 makes the default --end-freq of 20000 too high.

The name in the message must be the full option even when the user typed an abbreviation, so --tone-c is reported as --tone-cycles. Values that begin with a dash, like -20dB, must reach the number check instead of being taken for an option. A --file value with a backslash is reported as holding a folder, with the hint to use -o DIR. I am replacing the old PrintsAndExits expectations with the two-line form and adding a table-driven test. That test checks exit code 2, the exact stderr, and that the output folder stays empty.

The status lines need the same treatment. "Setting up calculations" currently goes out bare while the final line carries the prefix. I want both to carry it, including in the no-installation-path notice.

The abort line currently comes from WrittenLine and reads "aborted at tone" with iLastTone + 1 of iSteps + 1. That does not match how the status line counts, so I want it to say "aborted at sweep step N of 1000". Exactly where the interrupt lands is timing dependent. The test therefore parses the line with sscanf and only requires N to be between 0 and 999. It also requires the full absolute path of long.wav in the tail.

Paths are the other inconsistency. std::filesystem::absolute keeps "/./", "//" and "missing/../missing", and the failure message is built from the raw destination rather than the written path. I want both to print one normalised absolute path. The new test covers trailing "/./" and "//", a missing folder reached through "..", and a --plan path with "//" and "./". For each, it checks that the final line begins with "wrote <path> (" or with "Could not write the file <path>: No such file or directory".

Markers are the last part. The size check currently ignores the cue and LIST chunks. A plan of 871 tones at 32 kHz, 4 channels, 9631 ms reports 2147481900 bytes and fits, but with --markers it must be refused with the 2 GB message, both with --info and without. Writing the labels interleaved with ltxt entries lets some readers stop after the first label. So every labl should come before the first ltxt, and the marker test should check every label's "Tone i: " prefix, not only the first.